Company files made before the newest layout lack the indexes that the list of weeks, week archiving and the exception report rely on. On those files these actions walk the whole attendance, hours and absence history, so they slow down as the history grows. The upgrade that runs when a company file is opened should add those indexes once, without touching any rows, and leave files that already have them alone. Raising the version must not change how older week archives are read back, and must not repeat the week-number repair on files that already had it.

Today `upgradeCompanyDb` reads `PRAGMA user_version` and returns at once if it is at least `kSchemaVersion`, which is 2, so a current file is only read. Otherwise it takes a transaction, checks again in case another program finished the upgrade meanwhile, always runs `repairEarlyPunchWeeks`, stamps the version and commits. That works while there is a single step. Once the version goes up to 4 for the history indexes, a version‑2 file would have the week repair run on it again. So I'll keep the version read inside the transaction and run each step only when the file is below the version that introduced it: the repair below `kWorkDateWeeksVersion` (2), the indexes below `kHistoryIndexesVersion` (4). `kSchemaVersion` then becomes the latter.

I don't want a second copy of the index DDL in the upgrade code, because it would drift from company.sql. Instead I'll take the `CREATE INDEX <name> ON ...` statement for each index out of `companySchemaSql()` up to its semicolon. If the name is missing, that is a build mistake, so I'll throw a `db::DbError` with `db::err::General` rather than skip it. In the upgrade I'll rewrite the statement to `CREATE INDEX IF NOT EXISTS` so a file that already holds one of these indexes doesn't fail. The four indexes are `TimeAttendance_Date`, `TimeAttendance_MultiDay`, `HoursWorked_Date` and `Absence_Date`. Some of them are probably partial. SQLite uses a partial index only when the query's WHERE implies the index condition, so I'll also expose the text after " WHERE " (empty if there is none). That lets the queries state the condition word for word instead of copying it.

Elsewhere, `putBack` decides `olderLayout` by comparing an archive's `user_version` with `kSchemaVersion`. After the bump that would treat version‑2 and version‑3 archives as holding version‑1 week numbers, so the comparison has to move to `kWorkDateWeeksVersion`. Any other uses of `kSchemaVersion` still need a look for the same mistake. The queries behind the list of weeks, archiving and the exception report probably need to use the partial conditions too.

Tests should cover these cases. A version‑1 file gets both the repair and the indexes. A version‑2 file gets only the indexes, with no rows changed and a result of 0. A file that already has an index upgrades without error. A file at version 4 is left alone. An archive at version 2 is not treated as the older layout. The condition helper returns an empty string for an index that isn't partial, and asking for an unknown index name throws.